Stopping the install thread can block for as long as an installer's check keeps reading its file, and the installer may then run anyway. Stop should end such a check early, skip that installer, leave it "installer available", and return quickly.

Today the install thread reads stopRequested only before each installer and before each pause. Once an installer is taken, its check reads the whole installer file before anything is launched. Stop, which sets the flag under stopMutex and joins the thread, therefore waits for the full read and then for the install, because nothing looks at the flag in between. Installers handed over but not yet begun are already skipped and logged. I can't cut short an installer process that is actually running, and I won't try. The check, though, is our own read loop, so it can poll the atomic flag between chunks and give up cleanly.

When the check gives up, the installer is not run and its status should be "installer available", not an error. I also want to look at the gap between the end of the check and the launch; probably one more read of the flag belongs there. The check routine will need access to the flag. I'm updating the comments on Stop and stopRequested to describe this. A test should call Stop while a large file is being checked and pin down that Stop returns, the installer never runs, its status reads "installer available", and queued installers stay as they were handed over.